The settings file refuses to list more than one UDP destination: writing `udp=` on a second line is rejected as "written twice", even though `udp` can be given several times. People with many receivers, dozens even, need one `udp=` per line, or a comma-separated list. Those lines should add up to a single list. Keys that cannot repeat, such as `interval=`, should still be rejected when written twice.

Today the settings file reader treats any key that appears on two lines as a mistake, and `udp` gets no exception. The reload tests in this file lean on that. To force a rejected SIGHUP reload, they write a second `udp=127.0.0.1:%1` line after the kept one and expect "中的 udp= 写了两次：第 1 行和第 2 行". The systemd-notify reload test does the same with `udp=127.0.0.1:1\nudp=127.0.0.1:2\n`. Once repeated `udp=` lines join into one list, those files become valid. The relay would accept them, and both tests would stop checking the failure path.

So I keep the tests' intent but provoke the error with a key that is still single-valued: `interval=`. In the SIGHUP test the new file is `keptLine`, then `serial`, then `interval=4`. The expected message names lines 3 and 4, which probably means `serial` already contributes an `interval=` on line 3; I should confirm that against its definition. The test must still show that the relay keeps forwarding afterwards. In the notify test, a valid `udp=` line followed by two `interval=` lines should still produce "没有接受新的设置" and then READY=1. The settings file tests elsewhere need to pin down the new behaviour: several `udp=` lines merge in order, commas split values, and many lines (sixty) all survive.